When a saved OrvoMask is loaded with a stored Min/Max range that differs from the defaults, the scroll bars moving into that range behave as if the user had moved them. The field shows the bar's number, Change fires, and focus is taken from whatever field the user is in. Restoring properties should be silent: no number pushed into the field, no Change event, no focus jump. The flag that makes it silent must also never be left set if reading a property fails.

Today UserControl_ReadProperties applies Min and Max to scrV and scrH, and SmallChange to scrH, while SuppressChange is still 0. It sets SuppressChange to -1 only around the Value and the later scrV calls. When the stored range doesn't contain a bar's current position, changing Min or Max probably clamps the position, and the bar's change handling runs with suppression off. That handling is what writes the number into the field, raises Change and moves focus. So a control restored from a property bag can take focus from the user's field purely through loading.

The fix is to turn SuppressChange on before the first range call and keep it on through the last SetValue. Ordering alone won't help, for example setting Value before Min and Max. With scrH the bar's Min is the stored Max and its Max is the stored Min, so any order can push a position out of range at some point. Suppressing across the whole block is simpler and covers every case.

Moving the flag up also means the range reads and bar calls run while it is set. r.I16 and the bar setters may throw, for example on a bad stored value or an out-of-range Min/Max pair. I need a catch-all that resets SuppressChange to 0 and rethrows, so a failed load doesn't leave the control ignoring real user scrolling. There is no existing scope guard here, so a try/catch is the direct way to do that.

A test should pin down several things. Loading a bag whose Min/Max exclude the default position raises no Change, leaves the field text alone and doesn't steal focus. Afterwards SuppressChange is 0 both after a normal load and after a throwing one. User scrolling still raises Change after a load.